The configurator lets exchanges with the module overlap and misreads replies. Clicking Read during a read starts over, and clicking Write again restarts the write. A read reply that happens to contain "Ok" is taken as a write confirmation. After the final "Ok" to "-st" the write timer keeps running. A reply with no recognised key word during a write goes silent. Pauses between commands can come early. I want one exchange at a time. Replies should be judged by whether a read or a write is running. Start, finish and refusals should appear in the status line, and pauses should never be shorter than stated.

Right now getResult passes the reply and writeStep to ModuleProtocol::interpret, and that is all it has to go on. Any reply containing "Ok" comes out as Accepted, and Accepted always restarts writeTimer with writeAfterOkDelay, even after the fourth step, "-st". So a banner like "Ok, ready" during a read can start a write. The buttons are switched back on only inside the ParityReport branch. Neither the read nor the write click checks whether an exchange is already running, which is why the tests I have pin "-h" twice in a row and a restarted write. The module sees stray commands in the middle of a sequence, and the last "Ok" leaves a timer armed with nothing left to send.

The root cause is that the window has no idea which exchange is in progress. I will keep an explicit state, Reading or Writing, and pass the sequence to interpret so the same text gets read in the right context. I prefer that to reading the state off the timers or off writeStep: writeStep stays at its last value after a write, and a timer is inactive whenever we are waiting for a reply. While an exchange runs, both buttons and the find button are disabled. A click that gets through anyway is refused with "Идёт чтение: дождитесь его окончания" or "Идёт запись: дождитесь её окончания".

How each case ends. "Ok" to the last write command ends the exchange without arming writeTimer. A report that completes the read, judged by readStep against readCommands.size(), finishes the read and logs "Чтение завершено: …" with the three values. During a read, a reply with no key word keeps the current behaviour: another read tick after 300 ms. During a write, the same reply now stops everything and the log says "Запись остановлена". A rejected value logs which command was refused and that the module was not switched into operating mode. "module is working" must leave readTimer stopped as well. The read that the search starts after finding a port must set Reading too, or it would slip past the guard.

On timing, the current tests accept about 5 % early firing from coarse timers. The module wants the full pause, so I plan to make the timers precise and count each pause from the end of the reply. The bounds then become at least 300, 500 and 1500 ms.

Other places that have to follow. The probe needs a setter for the writing state, and applyReply in the tests sets it whenever writeStep > 0 so that replies are judged in the right sequence. The bare-window case in moduleWorkingEndsTheConnection has to mark itself as writing. The readStartedDuringReadStartsOver and writeRestartsOnSecondClick tests describe behaviour I am taking away. The empty-field check moves out of writeSendsTheFieldsAtTheirOwnTick, because an empty field should now send nothing; I will cover that in a separate safety test. The status log gains "Запись начата" and the read summary, so the expected message counts and sequences change.

The tests should pin down the following. A refused second read leaves the command list as exactly "-h", "-baudrate", "-stop bits", "-parity", with one "Чтение начато", and Read is enabled again afterwards. "Ok" at step 4 leaves writeTimer off. "Ok, ready" during a read re-arms readTimer at 300 ms and not writeTimer. For each of the empty, "OK" and "Baudrate 9600" replies, a read goes on while a write stops with the message. The exact rejection text quotes «-stop bits:1». The pauses must never be short.